When a queue list file is saved by an editor that puts a UTF-8 byte-order mark at the start, the mark's first byte is read as the first entry's copy code. That entry then runs as a move instead of a copy. A leading mark should be ignored, and everything else should be read exactly as before.

The line reader fills a 16384-byte buffer from the descriptor and splits rows at CR, LF or CRLF. It keeps mAfterCR so that a CRLF pair split across two blocks still counts as one line end. Nothing removes a byte-order mark, so "\xEF\xBB\xBF" at the very start of the file becomes part of the first row. The first byte of a row is the copy code. A file that should start with "C-N --> ..." therefore starts with 0xEF, and the copy is treated as a move. I will skip the mark in the refill routine, and only on the first block, using a new mFirstBlock flag. The mark is three bytes, so the first read, if it returns enough data, holds all of it. A check inside row parsing would also strip marks from later rows, which I don't want.

The test has to show that the first row comes out clean and that CheckQueueList accepts such a file. It also has to show that a mark at the start of a later row stays as it is, and that only one mark is stripped when there are two at the start, so the second stays in the first row.